The cutting thread builds an encryptor for every command it sends, and each one takes a process-wide lock and copies a reference-counted pointer just to reach the installed key table. That work is wasted on a hot path. Reaching the current keys per command should cost almost nothing.

Today the three-argument Encryptor constructor delegates with InstalledKeys(). That call locks g_keysMutex and copies the g_keys shared_ptr, and the Encryptor then holds that copy in m_keys. So every command pays for a mutex and an atomic reference-count increment and decrement, even though the table almost never changes: installs happen only at start-up and in tests. std::atomic<shared_ptr> or the free atomic_load functions would drop the explicit mutex but keep the reference counting, and may lock internally anyway. I'd rather keep every installed table alive until the process ends and publish the newest one as a raw pointer. Installs store it with release ordering, and the constructor loads it with acquire ordering. The sleeper gets the same treatment.

The constructor that takes caller-supplied keys must still own them. So I split the member into an owning shared_ptr and a raw pointer. The owner has to be declared first, because the raw pointer is initialised from it. EncryptIt then checks the raw pointer for null, which keeps the "no keys installed" case returning false. InstalledKeys() can keep its signature by returning the last table it kept, or null if none has been installed. The header comment should state that installed tables live for good.

Tests should pin down these cases:
- With no install, encryption fails.
- An Encryptor made before a second install keeps using the table it saw, and that table is still valid.
- A new Encryptor picks up the latest table.
- Explicitly passed keys still work after the caller drops its own pointer.